Today only later pieces of a split one-octet subfield are appended the lean way; the first piece still goes through the full add path. Also, the facts shared by all pieces of a field (kept blanks, the OCLC test of an 035, how forms are deferred) are re-derived per piece. Splits should do this work once per field and end in the same state.

At present a later piece of a one-octet code with text goes through SfdSplitAppend, which skips the caller's-add checks that cannot apply in a split and ends in the same state as an add would. The first piece still takes the general insert path. Every piece also works out again what belongs to the field as a whole: which blanks it keeps, whether an 035 passes the OCLC test, and how its forms are deferred. That is repeated work in what should be a tight loop. I plan a companion, SfdSplitFirst, for the first piece, with the same rule of ending in the same state, and a per-field plan, SfdSplitPlan, that reads the shared facts once.

The obvious alternative is to cache inside SfdInsertAfter, but that function also serves callers' adds, where the checks do apply. A plan owned by the split keeps that path unchanged. SfdSplitPlace and the fallback to the order loop are not affected by this work. Tests should confirm that a split field matches one built by successive adds, including an 035 and fields with kept blanks.